The history benchmarks break when they run in the same process as another benchmark that has already started the document shell and installed the undo history. Every benchmark case should be able to open and close its test disc, in any order and alongside other benchmarks.

Open_Disc starts the platform once through a static, but it calls History_Init on every invocation, and Close_Disc calls History_Stop after Doc_Dispose. When another benchmark in the same binary has brought up the shell, the history may already be installed. Initializing it again, or stopping it on close, probably collides with that shell's setup or tears down state that the shell still owns. Repeated open and close cycles within these benchmarks also re-run init and stop each time, which is wasteful and fragile.

My fix is to initialize the history only when g_doc_services.history_emit.Installed() reports false. I place that check next to the one-time platform start, before the template is built, and I stop calling History_Stop from Close_Disc. That way the history lives for the rest of the process, whoever installed it. Doc_Dispose still runs on every close. History_Base at the end of Open_Disc still resets the recording baseline for each case, so leftover history should not skew the measurements. A check should pin down that running these benchmarks after a shell-starting benchmark, and running the same case several times in a row, causes no double initialization.